On the sign-on window, the clerk should start in the user field. Pressing Enter in the company field should sign on with the company that is shown. Today that does not happen reliably. The editable company box can take the Enter itself and may switch to or insert another company. Signing on should be a type-and-Enter flow that never quietly changes the company the clerk sees.

SignOnDialog builds an editable QComboBox for the company and fills it from fillCompanies(). When a company is given, it sets that company as the current text. Nothing sets the initial focus, so where the caret lands depends on the layout order. An editable combo's line edit handles Return itself. Depending on the insert policy it can add the typed text as a new item or match a different entry, so Enter does not reliably mean "sign on with this". I'll set the combo's insert policy to NoInsert. I'll also put an event filter on its lineEdit() that turns Return or Enter into accept() and swallows the key. That way accept() still runs check() and refuses a bad context as before. Another option is to rely on the default button. I won't, because the combo can take the key before the default button sees it. At the end of the constructor I'll set focus on the user field.

The header needs the eventFilter override declared. The test builds the dialog with CLERK1 and SOUTH and checks that the focus widget is userEdit(). It then sends Return to the company line edit and checks that the result is Accepted and the context company is SOUTH.